When a record in one of the code windows (airports, airlines, aircraft, classes, categories) is loaded and saved with "Change it", the save is treated as a change even if nothing stored differs. The file is written again and every other window is told the codes changed, so they reload their lists for no reason. Saving a record exactly as it is should write nothing and tell no other window anything. A save that really changes a stored value must still be announced. That includes remarks loaded as NULL and saved empty, and a class whose other rows differ.

Today a committed write from the code windows is always announced. The contract for the write layer says a committed write goes out on ChangeNotice::replaceCodes with the writing window as source, and nothing else is announced. It does not ask whether the write changed anything. So pressing Save on an untouched record runs an update that puts back the same values, commits, and fires codesReplaced. Every other open window then lists its rows again even though the file holds what it held before.

I want the decision made where the values are actually compared with the stored row, in CodeWrite, and not in the window. The window could compare its field texts with what it loaded, but that gives wrong answers in both directions. Empty remarks are stored as empty text, so an aircraft whose remarks were loaded as NULL really does change when saved with an empty field, even though the field looks untouched. A class change goes through changeEvery and rewrites every row with that code. Saving one of two C rows as it stands can therefore still change the other row, which the window never loaded. Numbers need comparing as numbers and NULL as equal to NULL. Columns whose stored text is not UTF-8 are already kept unless their value differs. All of that lives in the write layer, so the write layer should say whether a stored value changed. When none did, it should run no update and send no notice. Result gets a flag for this, set only on Done. The loaded-record check must still hold: if another writer altered the row, the outcome is still Gone and nothing is announced.

In the windows, Save with "Change it" keeps the same prompts and messages. Only the announcement depends on whether a stored value changed. I should probably check that no window uses the notice, or the commit, to refresh itself after its own save. I also need to fix the header comment on CodeWrite to say that a write which changed nothing is not announced.

The window-level test is data-driven across all five windows. Each case opens the window on the code and type fixtures, selects a row by its first cell, and either types into one column or leaves the fields as loaded. It answers "Change it" and clicks Save. It then checks that every prompt answer was used and that no message mentions an error. The airport without a position still gets its warning before saving, which is why the error check filters on "rror" and does not expect an empty message list.

The key checks are that the codesReplaced count equals the expected number, 0 or 1, and that the table's stored rows differ from their earlier state exactly when a notice was expected. The cases that pin the edges are the airport without a position, the aircraft whose remarks are NULL and saved empty, the class stored twice, and a class name with an apostrophe, alongside ordinary renames for each table.